Running Pelko_Programm with no arguments always says the main window exists only in the desktop build and exits with 2, even in a desktop build on a machine with a display. The bare command should open the main window when it can. When it cannot, it should say why, distinguishing a missing display from a build without windows.

Today the headless programMain treats Options::Mode::Window as a dead end. It prints that the window is desktop-only, points to --headless and --run, and returns 2. Because programMain belongs to the namespace pelko::headless, it cannot depend on Qt. So I will let the desktop build pass its window entry in as a plain function pointer, with a default of nullptr. The headless build keeps calling programMain exactly as now. Building a registry object or using std::function would be heavier than this one optional hook needs. With a pointer and plat::displayPresent(), we hand off to the window. With a pointer and no display, we name the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. Without a pointer we keep the old desktop-only message. Both cases where no window opens end with the same hint line and return 2.

Test harnesses that fork the program now have to unset those three variables before applying the test's own env. Otherwise a desktop-built binary under test would open windows and wait on dialogs. Tests should pin down each path: the exit code 2 and the message when there is no display, and the headless message when no window entry is given.